The JSON reader for data files is currently too strict. It also rules differently from the other file imports. It refuses frequencies that lie off the channel raster. It refuses settings that fall outside a setting's list, even when the radio itself stored them. It rewrites tones such as "88" into a value nobody wrote. It accepts a ModelName that belongs to a different model than ModelCode, which yields a file that will not open again.

A file's values should be kept exactly as written or else refused, and a value that is kept but unusual should be reported to the caller. A channel given without a TX frequency should transmit on its RX, the way a new grid channel does.

Today `JsonReader` measures file values against the rules the windows use for typing. `frequency()` runs `ApplyFrequencyRule`. It refuses with ErrRange, and it also refuses whenever the rule's text differs from the parsed value, so an off-raster frequency is rejected with "off the channel raster". `tone()` accepts any text whose `NormalizeTone` form matches `FormatTone` of its number, or, for DCS, matches the text apart from case. That is why "88" comes back as "88.0" even though it is not a tone of the radio's list. For Fun, a copy goes through `CheckRanges`, and any field that changes is refused. A radio whose firmware or erased block holds an unlisted value therefore produces JSON that cannot be read back. ModelName and ModelCode are only checked to be known models each on their own.

The root of the problem is that typing rules replace values. In a window the user sees the replacement and can undo it, but a file has no user watching. I want one policy for all file input: keep the value exactly, or refuse it. Where a kept value is unusual, say so. The new file-value helpers (`ReadFileUnits`, `CheckFileFrequency`, `ListedCtcss`, `IsListedTone`, `IsStorableMessageCharacter`) carry that policy. Using them here keeps the JSON reader consistent with the CSV import. I do not want to loosen the calls into ValueForms instead, because that would blur the two sets of rules.

For frequencies, a text with nonzero digits below 10 Hz cannot be held in the table's units, so I refuse it. A frequency beyond the model's limits is still refused. A frequency outside the band, or off the raster, is kept as written with a note. For tones, a CTCSS value must be exactly one of the list and is returned in the list's form. A DCS code is upper-cased and then checked against the list, which still lets "d023i" through. For settings, the real limit is what the blocks can hold. I encode basic and option settings with `TBWriteRead` into a `Block` and decode them back. A field that does not survive that round trip, such as 256 in a byte, is refused. A field that `CheckRanges` would move only gets a note. For messages, the character test moves to the shared helper, which also excludes the erased byte 0xFF. The refusal names the code point as U+XXXX.

Notes need their own path out. I add `m_notes` and a `note()` helper, and `read()` takes a notes list that it fills only when there is no error. `ReadDataJson` takes an optional `QStringList *notes` that defaults to null, so existing callers keep compiling. The header comment has to describe the new contract. ModelName must now match the model found for ModelCode. A mismatch is refused, and the message names the code and that model's name.

A missing TxFreq now means Tx equals Rx. An explicit empty string still means -1, a channel that does not transmit. I have to keep those two cases distinct with `isUndefined()`, and I should check that writing the JSON back keeps the difference.

The tests should pin down several behaviours. "88.50" becomes "88.5", and "d023i" becomes "D023I". A channel without TX gets Tx equal to Rx. The mismatched-name message is exact. SquelchLevel 256 is refused with the storage message. An unlisted but storable setting, an off-raster frequency and an out-of-band frequency each produce a note and no error. A sub-10 Hz digit and a 0xFF message character are refused. The CSV tests probably need matching note columns as well.